The windows' long jobs (calibration, accuracy test, camera settings) bypass the hub's action runner: they go to a separate background io_context. So the window cannot tell a job is running, and shutdown or draining cannot wait on one uniform thing. All off-GUI-thread work should go through the action runner. This manual check program should follow the same path.

This small main program exercises the hub with an optional message box. When with_box is set, it starts a thread that asks question_yesno. It also posts a job with boost::asio::post onto hub->background_context(), and that job calls messagebox("calibrated") and prints job_message. The hub is dropping its background io_context, and the windows now run their jobs through hub->actions(). So this program has to submit its job the same way, and the boost post include goes.

I call hub->actions().run with ctrl_window() as the owner and a null sender. The step prints the messagebox result and returns 0, because the runner wants a result value. It gets an empty completion that takes an int. The rest of the program stays as it is: it still quits once everything waits. The printed job_message line is unchanged. Any check that reads this output should see the same text, so that is what a test should pin down. I still need to confirm that the runner's stop answers a messagebox that is already in progress. I also need to confirm that a step that has not begun may be dropped at stop, as the hub test now accounts for.